The programming window model depends directly on the multimedia timer component. It wires up the handler, interval, type and gate itself. That ties the window's logic to one concrete timer and its event-style interface. The model should depend only on a small periodic-tick abstraction with start and stop, and the multimedia timer should serve as that abstraction. That way the model can be driven by other tickers too, and its timing contract is explicit.

Today the model takes a TMMTimer by reference. In FormCreate it assigns OnMMTimer, sets the interval and makes the timer periodic. It opens and closes the Enabled gate on its own, and its destructor clears OnMMTimer after closing the gate. I want the model to hold a Ticker&. Rather than write a separate adapter class around TMMTimer, I'll make TMMTimer implement Ticker directly. Its existing pieces already map onto it. Stop is simply DisableAndWait, which closes the gate and waits for a running handler unless it is called from inside the handler. That exemption is exactly what lets a tick stop its own ticker. The destructor becomes an override.

Start(periodMs, tick) attaches the tick as OnMMTimer, sets the type to periodic, calls SetInterval, which restarts the system timer, and then opens the gate. Replacing the handler is only sound while the ticker is stopped, and I'll note that contract. The model call sites change from gate handling to StopTicksAndWait and StartTicks, and the test harness's includes move. A test should take the timer through the Ticker interface and check several things: Start sets the interval, periodic type and Enabled, ticks arrive, and none arrive after Stop. A second Start whose tick calls Stop should fire exactly once and leave Enabled false.